When a particle settings file holds extreme numbers, the scene saved by the native build and the scene saved by the Windows build don't match. Examples are values that overflow to infinity, values so small they underflow to zero, integers with more than 17 significant digits, and hex floats. The Microsoft C runtime writes infinity as "1.#INF00" and rounds long numbers differently. Saved scenes should be byte-identical across both builds, with infinity written as "inf", so files and comparisons stay portable.

The play comparison suite already runs example scenes through both the native and the Windows build and compares their output. It only covers ordinary values, though. Saving a scene writes each setting with a printf-style fixed format. On Windows that goes through Microsoft's printf, which writes an infinity as "1.#INF00" and produces only 17 significant digits before padding. So a setting like Gravity 1e999, or a 30-digit V0Max, comes out as different text on the two builds. Reading may diverge as well for inputs past the double range, such as 1e-999, or for hex floats like 0x1p3, depending on each runtime's strtod.

I plan to make the module use its own number formatter, and a parse path that treats out-of-range input the same way on both builds, instead of relying on the C library. That seems better than special-casing infinity after printf. Digit rounding differs too, so a patch for infinity alone would still leave mismatched scenes, and an in-house formatter gives one answer everywhere. The parsing side still needs a look to confirm how hex input and underflow are handled on each build.

The test should write one settings file mixing these cases: overflow, underflow, a long integer, a hex float, and tiny and near-integer spreads. It then runs `play` with `--save-scene` on each build and checks first that both scenes are byte-identical. It also pins specific text so both builds can't simply agree on a wrong answer: "Gravity inf", "V0Max 123456789012345677877719597056.000000" (the exact decimal value of the nearest double), and "V0Min 0.000000". Each is followed by CRLF, since saved scenes use CRLF line endings. The test skips when no Windows build is available.